The per-row standing in the stock cars list counts a row's files only as intact, changed or missing. When a later installation over a different row overwrites one of those files with different bytes, the row still shows as intact, although that file now belongs to another car. The list should count such files for the row and name the cars that hold them now, each once, in the ledger's order. A file rewritten with the same bytes should still count as the row's own.

At present `rowStandings` walks the ledger's layers oldest first and builds `rows` and `filesOfRow`. For each file key it uses `topOf` and `standingOf` to count files, changed files and missing files. It never asks whether the topmost layer of a file belongs to the row itself. I will record, for each row and path key, the latest layer serving that row, in a `rowLayer` map filled in the same loop. For each file of the row I then compare `topOf[key]` with that layer. The file counts as taken when it is a different layer, its `wrote` content differs, and the row is not among the top layer's rows. That last check keeps a multi-row installation from counting against its own rows. Comparing `wrote` leaves identical bytes as the row's own, which matches how `standingOf` elsewhere uses `sameBytes`.

For naming I look up the top layer's installation in `ledger.installations` and push it into `takenBy` only if it is not there already. So each car appears once, in the order the row's files meet the taking installations. `RowStanding` needs the `taken` and `takenBy` fields. The dialog's `filesText` must also stop reporting "intact" when `taken` is nonzero. A test should pin three things: the car named once, same bytes not counted, and the holder's own row showing nothing taken.